The font-height test for the Navigator layouts checks nothing real. Each expectation recomputes the same formula the geometry code uses (a fraction of half a cell, a quarter cell or the header, rounded), so a wrong cell size or a changed factor would still pass. I want the test to state the actual pixel heights at a 1080-line screen for the thumbnail list, the very-small album list and the grid with tag lines. A regression in cell sizing or font scaling should then fail the test, and a reader should be able to see what sizes are expected.

Today FontHeightsPerLayout builds its states by hand. For the thumbnail list it sets width, height, columns, rows, perPage and showThumbnail itself. It then reads the cell height back from Geometry and asserts that FontHeight equals something like static_cast<int>(0.9 * (cell / 2.0) + 0.5). The album list and the grid with showDetailInfo work the same way. The result is circular. If ItemRect returned a different height, or HeaderHeight or LineHeight drifted, the expected values would move with it. Only the scale factors are really checked, and even those are copied from the implementation.

My fix is to write down concrete numbers. With six very large entries at 1080 the cell is 172, so half a cell is 86. The entry text at 0.9 rounds to 77 and the tags at 0.6 round to 52. The header at 0.6 of 43 rounds to 26. For albums in very small type the header is 1076 / 37, which is 29, and I also assert that LineHeight is 29. The entry font at 0.8 gives 23 and the tag font at 0.3 gives 9. For the grid with tag lines the quarter cell is 43, so 0.65 gives 28. The tag font at 0.5 gives 22. That last one lands exactly on a half, which pins down that the code rounds half up. I also rename the test to say it is about 1080, because the literals only hold there.

To build the list state I start from the Grid(1080) helper rather than filling in width and height by hand. That keeps the screen setup the same as in the other geometry tests. I then overwrite columns, rows and perPage from ComputeLayoutNumbers and set iconView to false, because the thumbnail list is not the icon view. The helper probably sets it otherwise, so I still need to check what Grid fills in. For albums I copy that list state, switch the mode, and set columns to 1 and rows and perPage to 36 directly. I no longer go through ComputeLayoutNumbers for it. The comment already says 36 rows, and a fixed count keeps this check on font sizing alone. The old perPage == 6 assertion goes away, but the 172-pixel cell height now implies the same row count.

Some things I need to watch. The albums state inherits everything from the list state, including iconView being false, so I should confirm that nothing else carried over changes the album header or line height. The literal values depend on the header taking 43 pixels in the thumbnail layout and on 1076 being the usable height. If the intended layout ever changes, these numbers have to be updated on purpose, and that is exactly the point.

Alongside this, the painting code and the painting test are moving to shared GDI wrappers, SolidBrush and SelectedFont, in place of manual create, select and delete calls. That does not affect this geometry test. But the painting test reads header pixels back using FontHeight(kFontHeader), so it relies on the same header-font computation whose 1080 value is fixed here.